When a run that has already been published is corrected (its competitor, penalty or void flag changes), the D-Bus result feed keeps showing the old text. The feed should show the corrected result. It should only do so when the corrected run is the newest one, because the feed displays just the latest result.

Today ResultFeed overrides only Publish, which forwards the text to SetText. It knows nothing of corrections. The ResultSink base is gaining a RunCorrected(m, text) hook whose default does nothing, so a feed would ignore corrections. The feed holds a single line, the newest result. Republishing every corrected run would overwrite that line with an older run's text. So I track the highest run number seen in Publish, starting at -1, and in RunCorrected I call SetText only when the run's number is at least that value. LiveResults uses the same rule for its display.

I use std::max so that a publish arriving out of order cannot move the mark backwards. I store it as int64 so the comparison with GetNumber cannot overflow. I could make SetText itself track run numbers, but it takes no measurement, so the check belongs in this base class.

Tests should pin down three cases: correcting the newest run updates the text, correcting an older run leaves it unchanged, and a correction that arrives before any publish updates the text.